The glue tests' fake host makes tests state one fact twice. To make GetFilterInfo fail, a test has to record a failure result and also, separately, tell the host not to hand out the filter info. If a test sets only the first, the fake reports a failure but still gives back a valid pointer. No real host does that, so a test can pass against a state that cannot happen.

The fake host should give out the info only when the call succeeds. The render-pass tests should then rely on that, include the fake host's header directly, and be wrapped to the project's column limit.

Today the render-pass tests pull in their fixture through a host-fixture header. In BeginFailures each case sets `host().failures["GetFilterInfo"]` to the case's result and then sets `host().deliverFilterInfo` to whether that result equals `kPluginOK`. The fake's GetFilterInfo callback reads the flag to choose between `&host().filterInfo` and null, and separately returns whatever `record` says. The two are only tied together by each test remembering to set both. That duplication is the real problem: a test that sets a failure and forgets the flag gets a failure code together with a live info pointer, and the code under test could look correct against that impossible host.

The fix belongs in the fake host, not in every test. I make the GetFilterInfo callback call `record` first and then set `*info` from the result: `&host().filterInfo` when it is `kPluginOK`, null otherwise. The failure map becomes the single source of truth. I considered keeping the flag as an override so a test could model a host that succeeds without delivering info. No test here needs that, and keeping it would preserve exactly the inconsistent pair I want gone.

With that in place, the `deliverFilterInfo` line in BeginFailures has no job and goes. The expected call lists in that test should not change, because the old assignment already matched the new rule for every row. I still need to remove the member from the fake host's header and search for any other test that sets it. A test that set it false while GetFilterInfo succeeded would now behave differently and would have to express that case as a failure instead.

Alongside this I am tidying the test support. The render-pass test should include `fake_host.h` directly, which means the `HostTest` fixture and the `host()` and `host_` helpers probably have to be reachable from there; I need to check where they live now. `BundleString` currently sits in fake_host.cpp only because the bundle-load test used it. I move it next to the basic-effect tests as a file-local helper, and the resources include goes with it. The bundle-load test then stops driving a FakeHost through the loaded library. It only checks that `main` is the sole export, that the symbol resolves back to the bundle file, and that `EffectMain` is not visible.

Elsewhere the prefs folder member is read as `prefs_`, so whatever fixture owns it has to match, and I need to confirm that. The FullPath and AppDirName tests are folded together so the same deep folder serves both the colon path and the current-folder name checks. I also rewrap the long lines in this file to fit the column limit: the ElementsAre list in WholeRenderCallsTheHostInOrder, the `fetchOnly` and `mixed` declarations, the two range-for initializer lists, and the array comparison in BeginClampsFadesToTheClip. These are formatting only, and none of the values change.

What the tests should pin down: in BeginFailures, a failed GetFilterInfo produces no ReleaseFilterInfo in the call list, and no "ReleaseFilterInfo (wrong info)" ever appears. That shows the null pointer reaches the plug-in and the plug-in does not release it. The passing case in WholeRenderCallsTheHostInOrder must still show GetFilterInfo followed by ReleaseFilterInfo. Any other failure code in the map should behave the same way as the one already covered.